Two things go wrong when a .cob file is converted. First, a texture map that carries a mask loses it: the material text says which texture to use but never names the mask, so masked textures show up fully opaque in the output. Second, when an object's faces are split across several prototypes because lighting or translucency differ, only the first prototype keeps its prelighting. The extra "Internal" pieces come out unlit even though their faces have vertex colours. Both should carry through, so a masked, prelit model looks the same after conversion as it did in the source.

The material writer emits a texture line for each map record, but a mask on that record is never written out. The existing HoleCornersTexturePlacementAndInvalidIndices test builds its textured material with texture_map("t.jpg") and checks only placement, hole corners and the invalid-index warning, so it never covers a mask. I'll add the mask to the texture line itself instead of writing a separate statement, because the texture and its mask belong to one map. The test will then build the map with texture_map("t.jpg", 1) and expect the material text to hold "  Texture t Mask tm". The name tm is what I expect the mask name to come out as, and I should confirm that against how the writer derives texture names. Materials with no mask have to stay unchanged, and the other expectations in that test have to keep passing.

For prelighting, the splitter in SplitsOnLightingOrTranslucencyOnly creates continuation prototypes, the ones cleaned_name reports as "Internal". The flag that tells the writer vertex colours exist is probably set only on the first prototype and not copied when a continuation is opened. The fix is to have each continuation take the flag over from the prototype it continues, rather than working it out again from that piece's own faces. If it were worked out per piece, a piece with no coloured faces would flip the flag, and its faces would render differently from the rest of the same object.

To test this, I'll put a VCol chunk right after the "flat" object that gives the first face colour 0xFF in all three channels, and check that written[0] and written[1] both report hasPrelight. The 304-prototype count and the naming loop should hold as they are, since a colour chunk ought to change neither the split nor the names. I also need to look at whether a VCol chunk attached to one object can bleed into objects that come after it.